On the live monitor tab, the session group's charts add two kinds of values together at the times where both exist: the session's 60-second value and its 15-second values. For example, a minute's parse count lands on top of that minute's last quiet 15-second point. The session charts should behave like groups 30 and 3 already do. They should show 60-second values only before the 15-second series begins, and after that only the 15-second values.

Right now serverGroupsOf returns {4, 5} for live program group 4. assemblePoints only backfills when the group id is 30 or 3, with server group 3 as the short series and 2 as the long one. So for group 4, every row from server groups 4 and 5 goes into the same sum. At a shared timestamp the 60-second value gets added to the 15-second value. readPoints is also hard-coded: after the first read it only narrows the query to the short group for 30 and 3.

I'll put the short/long pair in one small helper that is keyed by tab and program group: (3, 2) for 30 and 3, (5, 4) for 4, and (0, 0) otherwise. Both assemblePoints and readPoints will use it, so the logic is not copied a third time. serverGroupsOf for 4 becomes {5, 4}, with the short group first, matching 30 and 3. maxJoinGapMs also has to treat server group 4 as 60-second data. Otherwise the join gap for group 4 stays at its 15-second value, and the backfilled minute points would be drawn as disconnected. The existing test expecting 37500 for that group changes to 150000.

The entitiesSummed test needs restructuring. Two group-5 points at the same time should still be summed to 3.75, and a group-4 point of 100 at that time must be dropped. A GUI test should check that the session chart has 15-second points and that no point equals a minute value added to a 15-second one.